On Linux, the main window's permission banner reads like the macOS one. It offers a "Fix in Settings" button even when no settings program exists to open. When none can be launched, the button gives the user nothing useful. Accessibility is also described as if a settings panel could grant it, when typing really depends on the X server's XTEST extension. The screenshot suite should capture these Linux-specific states so reviewers can see what users actually get.

The main window screenshot test walks each banner and page: microphone-only, then both. It does not capture what happens when the user clicks "Fix in Settings" and no sound settings program exists. It also never shows the accessibility-only banner. The banner now needs the toast manager. When the workspace fake reports that it cannot open links, clicking the fix button should put up a toast carrying the workspace's advice text. The advice names pavucontrol and points the user to the desktop's own sound settings. So the test kit has to expose `toasts`, and the workspace fake has to expose `opensLinks` and `advice`.

For the screenshot, I toggle back to the microphone-only banner and set the fake to fail. Then I look the banner up through `view->banner()` and click its fix button. A toast slides and fades in, so capturing right away would catch it mid-animation. Instead I wait until the card's `QGraphicsOpacityEffect` reaches full opacity before saving. Afterwards I dismiss the toast and restore `opensLinks` so later states stay clean. Next I add an accessibility-only view with microphone authorized and `accessibilityTrusted` false, then reset it. The banner tests probably pin down that this case has no button at all.